Some lines in this file, such as the error lambda in StrToInt and the digit computation in its parsing loop, run past the project's line-length limit. The same thing happens elsewhere, for example an inline default case in a switch. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

StrToInt defines a fail lambda on one line that throws an Error saying the text "is not a valid integer value". Inside the loop, one long line picks the digit: HexDigit for base 16, otherwise a check of the range '0' to '9'. Both lines are wider than the limit the rest of the file seems to follow. This is purely a formatting problem. The fix is to reflow them the way a standard formatter would: the lambda body goes on its own line inside braces, and the digit assignment breaks after the equals sign with a continuation indent.

I am not splitting the ternary into a helper function or an if/else, because that would change structure and not just layout. The message text, the limit comparisons and the early returns through fail() all stay exactly as they are. A file that probably relates to this one has the same issue with a one-line "default: throw" in FieldOf, so that line gets the same treatment. The existing parsing tests should pass unchanged, and no new tests are needed.